When the program is started with a file that cannot be opened, the pupil is told why, but then only the splash window is left on screen and nothing else can be done. Start-up should carry on as though no file had been asked for and open a new empty document. Also, when start-up has to stop because a needed stage failed, the program quits with status 0. Whoever launched it, whether a teacher's script or a launcher, cannot tell that it never ran. It should end with a non-zero status in that case.

Today serveDocumentRequest calls documentOpen(file) when a file was requested and documentNew only in the else branch. documentOpen returns nothing, and neither does the registry hook it forwards to, so a failed open is invisible at this point. The user has already been shown the reason, and with no document window the splash is the only thing left. The hook has to say whether a document is open now, so its type becomes a bool-returning function. documentOpen passes that answer on, and returns false while no registry is installed. serveDocumentRequest then returns early on success. On failure it traces the fallback and drops through to the same progress message and documentNew that an empty request gets. That way there is one path for a new document rather than two copies.

For the exit status, quitApplication hard-codes QCoreApplication::exit(0). initApplication calls it when a stage stops start-up. I give quitApplication an int status, defaulting to 0 so the existing callers are unchanged, and have the stop path pass 1. The status is recorded only after the closing windows have let the quit through. A cancelled quit therefore leaves the previous value, and exitStatus() reports the last quit that actually went through. Tests can check it without running an event loop, and main can probably use it too.

The header comments for stopStartup, documentOpen and the hook need updating. The test hooks must return a bool. A good test is one whose open "fails" for a path containing "unreadable", and it should see "open …" followed by "new". The picture-library stop test should assert that exitStatus() is 1. Registry code implementing the hook elsewhere will also need to return its result, and I still need to check it.